Environment shaders write their whole result record, a colour plus more such as outAlpha. Today every place that calls them passes only a single colour, so the extra fields overrun the caller's storage. Each call site should give the shader room for its full declared result and still hand the colour back.

Today the miss path in `callEnvironment`, the camera-ray miss in `Renderer::shadeSample` and `environmentLookup` each hand the environment shader a pointer to a lone `xrColor`. A shader whose declared result includes more, for example an alpha, writes past those four floats. I am declaring one helper in this header, `callEnvironmentShader`, so that the `callEnvironment` and `shadeSample` paths share it. It sizes a buffer from `inst.decl->resultBytes`, never smaller than `sizeof(xrColor)`. It uses a 64-float stack array, falls back to a vector when the record is larger, seeds the buffer with the incoming colour and copies the first four floats back out.

I prefer this to widening each caller by hand. `environmentLookup` goes through `xr_call_shader_x` by tag, not by instance, so for now it only gets a fixed 16-float buffer, and that is worth a second look. A test should run an environment shader whose result is larger than a colour, on camera misses and on reflection and refraction lookups. It should check that the colour arrives intact and that nothing next to the buffer is clobbered, including a record larger than 64 floats.